Loading a file computes the active and reactive power of every channel, record and order only to keep their period extremes. The power tables then compute exactly the same values again the first time anyone reads them. The work is done twice, and the first pass slows every load. I want the load to stop computing powers. The period extremes of active and reactive power, and the ranking of orders built from them, should still come out the same, but be taken when the power tables are first computed.

Right now `PowerTables::compute` splits the loaded slots across up to `kMaxThreads` threads, with at least `kSlotsPerThread` slots per thread whenever it uses more than one. Each part calls `powersOfSlots`, which runs `rowPowers` for every channel row of its slot range and writes straight into `active` and `reactive`. Nothing in this file keeps extremes. The load's own per-record pass computes P and Q a second time just to fold them into `ItemMax`/`ItemMin`. If the load stops doing that, the extremes have to come from here, so `State` gets a `Table<float>` of extremes, shaped (ch, row, k) with four rows named by `ExtremeRow`.

I want the extremes taken inside `powersOfSlots` while each row is still fresh in cache, not in a second sweep over the finished tables afterwards. That sweep would read the whole active and reactive tables again, which is the double work I am trying to remove. Right after `rowPowers` fills P and Q for a (ch, slot), I fold them into the four rows with small `maxInto`/`minInto` helpers. These are written with `__restrict` and a plain ternary so the existing `HG_VECTOR_CLONES` vectorisation can still apply.

Threads must not share one extremes table, because updating it across threads would need locks or atomics on every cell. Instead each thread except the first gets its own table, dimmed (C, 3, N). Thread 0 writes directly into `st.extremes`. After the join, `mergeExtremes` folds the other parts in, larger for maxima and smaller for minima, before `done` is released. This relies on `dim` zero-filling, which also gives the convention the header promises and the load followed: a maximum never below 0, a minimum never above 0. I should confirm that `dim` really clears. With one thread, `partExtremes[0]` is never dimmed and never used. With no loaded slots, the extremes simply stay zero.

The ranking of orders depends on these extremes, so it can no longer be fixed at load time for the power items. I add `ranks`, which waits on `ready(in)` and then runs a caller-supplied `RankFn` once under `rankOnce` into a (1, N) table, with row 0 for active and row 1 for reactive. Keeping the ranking rule in the caller means the power tables do not need to know about item info or rank sizes. The `given` path must also dim `extremes`, so that readers of injected tables index a real zero table and not an empty one. I should also check that `forget` resets `rankOnce` and the ranks along with the rest of the state, since a `std::once_flag` cannot be re-armed in place.

Elsewhere, the analysis tables route the active and reactive extremes and order ranks through these accessors. The load keeps only a cheap overflow count for powers. Both of those already pair with this work, but I should confirm that the out-of-range warning count is unchanged.

Tests should pin down several things. The extremes should equal a straightforward max/min over the computed active and reactive tables for every channel and order. That should hold for a slot count large enough to force several threads and also for a single thread. Minima of all-positive data should be 0, as the load's were. Ranks should match what the ranking over the load's former extremes produced. After `given`, `extremes` should be readable and all zero.